Renaming the player in a save file fails on Windows. Writing the new name copies the original file beside itself and then replaces the original with that copy. On Windows both the copy and the replace are refused, so the rename never reaches the file and the user gets a file creation error. The rename should work on Windows as it already does elsewhere, and the original should still be left untouched whenever the write cannot be completed.

WritePlayerName opens the save with a FileStream in kExclusiveReadWrite mode and reads all of it into `bytes`. It then checks the recorded offset against the header and the name marker, and goes on to build the new content in a copy beside the original before replacing it. The FileStream named `original` stays alive for the rest of the function, though. On Windows an open handle that allows no sharing blocks both the copy of the file and the replace onto it. POSIX permits both, which is probably why this has only shown up on Windows.

The fix is to end the handle's lifetime right after reading. I'm using an immediately invoked lambda that opens the stream, returns ReadAll, and lets the stream close when it leaves scope. That keeps `bytes` const and adds no new names. An explicit close call or a bare block would work too, but the block would need a mutable string declared outside it. I'm adding a comment so nobody folds the stream back into the function scope later. Opening exclusively still makes sure nothing else holds the file while we read it. There is a short window between the read and the replace, and that is acceptable. The later checks against `bytes` are unaffected: the bound where offset must be at least kHeaderBytes, and the bound where offset + name_length must not exceed bytes.size().

Platform's ReplaceFile on Windows is also switching to ReplaceOpenFile, and that should be checked to confirm it works with the file now closed. A test should rename a player in a save file and read the name back. On Windows it should confirm that no error is thrown and the file is replaced. The other edits in this file are only line wrapping.